The keyboard-driven game tests repeat the same few lines to start a run four times. Each copy types Enter frame after frame until the game view reports it is moving, and asserts that this happened. The duplication makes the tests longer than they need to be and hides what each test is really about. It also means any change to how a run is started by key has to be made in four places. I want the tests to say "start a run with Enter" once, in one shared place. Each test should keep its own failure message, and no test's behaviour should change.

The fixture in this file, OpenGameOnKeys, already has small helpers. There is press and type for keys, view() for the game view and engine() for the engine. The tests build on these. Four tests currently contain the same block. That block is a launch.runUntil call whose lambda types Keyboard::ENTER and returns view().isMoving(), and it is wrapped in ASSERT_TRUE with a message. The tests are the pause-key test, the pause-panel test, the rolled-arrows steering test and the input-field test. Three of them use "Enter never started a run". The input-field test says "Enter never started a run once the field lost the focus".

I'll add a protected member function to the fixture that returns the bool from launch.runUntil, with the same lambda inside. I put it next to view() because it depends on view() and type(). A short comment will say it types Enter frame after frame until a run moves, and returns false when none did.

I considered folding the ASSERT_TRUE into the helper itself. I decided against it. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on after a failure. The input-field test also needs its own message, and an assert inside the helper couldn't carry it. Returning the bool and asserting at each call site keeps the early exit and the per-test messages exactly as they are now. A macro would also work, but it would be harder to read than a member function.

The lambda's spelling of the key changes slightly. The tests rely on `using platform::Keyboard`, which is local to each test body, so inside the fixture the helper has to write platform::Keyboard::ENTER in full. Capture by reference still works: the lambda only touches the fixture through this, which is in scope for the whole runUntil call. Nothing else in these tests changes. In the pause test, the Escape presses before the helper call and the check that the title paused stay where they are. In the input-field test, setFocus(nullptr) still comes before the call and setFocus(field.get()) still comes after it.

No new test is needed, because this is a pure refactor of test code. The four existing tests are the check. Each should still pass, and each should still stop with its own message if Enter never starts a run. Other files are being reworked in parallel, with the panel headers moving to a shared overlay-parts header and the card drawing being factored out. That work is independent of this file. These tests do read the pause panel through gameManager()->pausePanel(), so they should be rerun once the panel code changes.